The pixel-filter fuzz target exercises the drawing context's filters and the compressed image data, but not the noise renderers (Perlin noise, the Perlin noise gradient and cellular noise). Those renderers also take arguments straight from a skin's filter controls, so any float, including NaN, infinities and huge or negative values, can reach them. They should be fuzzed the same way, with bounded cost per input. The grey renderers should be checked to keep every pixel's alpha and stay premultiplied, and the gradient renderer to never raise an alpha. Stray octave counts or seeds must not hang or crash.

Right now `runFilter` picks a case with `op % 17`, and each case calls one context filter with floats taken from the record. Every record is one filter byte and eight floats, and there are at most `kMaxRecords` (12) of them. That limit is there so that no input costs more than a few milliseconds. The noise renderers share the same premultiplied buffer and get the same untrusted arguments, but none of the 17 cases reaches them. I want three more selector values, so the modulus becomes 20 and values 17 to 19 go to a new noise helper. The existing cases 0 to 16 keep their meaning.

The renderers need some integer arguments: an octave count for the Perlin ones, and seeds for cellular noise. Each record only carries floats, so I reinterpret a float's bits as an `int32_t` with `memcpy`. That reaches every integer value, including negative ones and the extremes. Casting the float would collapse NaN and large values into a few outcomes. The octave count is the one case where a stray value can cost unbounded time, since work probably grows with the number of octaves. So I take the bits modulo 64, which leaves -63..63. Negative counts stay in range on purpose, so the renderers must cope with them. Clamping to non-negative values would hide that path.

For the gradient renderer I build a `PX_Colour` from the record's floats. It has a start colour and one child stop whose location comes from a float, so NaN and out-of-range locations and channels get through as well. The child is handed over with `addChild`, which I expect to take ownership. That needs a look in the colour class, because otherwise this leaks under the sanitizer, or worse, it gets freed twice. For cellular noise I call the renderer with a seed from a float's bits. I also call the point function `cellularNoise` with arbitrary coordinates and check that it never returns less than 0. A distance-like value should hold to that, and NaN fails the check, which is what I want to catch.

The properties come from what the renderers are supposed to do to the existing picture. Before rendering I record every pixel's alpha. The grey renderers (Perlin and cellular) must leave each alpha exactly as it was and keep r, g and b at or below it, so the buffer stays premultiplied. The gradient renderer multiplies the pixel's alpha by the gradient's own alpha, so all I can ask is that no alpha rises. I do not check its colours against the alpha, because the gradient's colour channels are not limited in a way I can rely on here. Transparent pixels are a useful edge case: the grey renderers must leave them fully zero.

Since alphas are read in the same row-major order before and after, a single index into the saved vector is enough. The picture is at most 24 by 24, so the copy is cheap. The helper takes `op % 20` narrowed to `uint8_t`, so that it can tell 17, 18 and 19 apart directly.

Other changes: the header comment has to describe the noise coverage, the octave bound and the new properties. The includes need the colour and noise-renderer headers and `<vector>`. The property checks are the test. Nothing throws, no writes land outside the buffer, alpha is kept or not raised as described, grey output stays premultiplied, and cellular noise is never negative.